Units that stay silent slow every polling pass, because each of their monitor items is asked and waited on in turn. Users want a polling option, set in the communication conditions frames, that makes a silent unit be asked only one item per pass. The option must survive restarts and take effect without restarting.

Today RunStartupCore makes its folders and then calls loadCommConditions straight away, and it has nothing to read for polling options. The new option has to live in its own file beside the conditions, so the conditions record keeps its single fixed size. The Opuning window shows both the conditions and the option as soon as they are read, and loadCommConditions calls hooks.showOpuning. So state.pollOptions has to be filled before that call, not after. I read the file with loadPollOptions, passing the prompter and state.ReadOnlyFolder so that read and error handling follow what the conditions file does. The path is folder / kPollOptionsFileName.

A missing or bad options file probably falls back to defaults with the option off. loadPollOptions needs a look to confirm that. Beyond this file, both condition panels need to show and store the option. PollStep has to pass over the rest of a unit's items after one unanswered item. The line status window marks units that are asked one item per pass. Tests should pin down several things: the option is stored without rewriting the conditions record, it applies at once, Cancel restores it, and the next opening shows it.